The receipt printing code reads its data straight from the database. The company header, for example, runs the Profile query itself. That ties the printer layer to the database module and makes receipts hard to test. Printing should work from data that has already been gathered, and the database access should live outside the print code.

Right now PrintCompanyHeader takes a TDatabaseModule. It opens the company query and throws TDbError when the query fails. It reads CompanyName, ABN, Telephone, Fax and Address from the first row, converts each with Utf8ToAnsi, and leaves a field empty when Profile has no rows. The bill form works the same way: ReadHead and PrintPayments run their SQL inline. I want the print layer to take plain values instead, so the header gets a const TReceiptCompany& whose string fields it uses directly. That lets me drop the UtilUnit and DatabaseModule includes here. The alternative is to keep passing db and wrap the query, but that leaves print code depending on the database anyway.

The behaviour I have to keep is now the job of whoever fills TReceiptCompany. That code needs the error thrown on a failed query, empty strings when there are no rows, and the ANSI conversion. Callers of PrintCompanyHeader need updating too. A test should check that the header prints from the struct fields, including the branch where the name is longer than 20 characters.